The IOKit transport test that round-trips a file over an MTP session fakes partial writes of the first data piece that stop at byte counts no real bulk pipe would produce. A real bulk write stops only between whole packets. The test should model that so it checks realistic behaviour.

The test sets `writeLimits` on the fake interface so that the first data piece of the upload is written in pieces. That piece comes after the SendObjectInfo command, its dataset and the SendObject command. Today the limits are 1000 and then 5 bytes. Those are not packet multiples. On a real bulk endpoint a short packet ends the data phase, so a transfer that stops part-way stops on a packet boundary. Counts like 1000 and 5 describe a device that cannot exist. They could also let the transport mishandle the real case while the test still passes. I will change the limits to 1024 and 512, which are multiples of the packet size. The leading `whole` entries stay as they are.

The test must still show that partial acceptance does not cut the upload. The content is `3 * MTPSession::ioSize + 123` bytes, so the first piece is large enough for both limits to apply. The fake interface or the transport may assume packet-aligned writes elsewhere. That code probably needs a look so it stays consistent with this model, for example a check or a comment in the fake.